When a photo comes from a folder whose name is not valid UTF-8, the app loses that folder as the remembered starting point. File > Open and Save As then begin somewhere else. They should start in that exact folder, because names in other encodings are common on older disks and shares.

In saveAsCurFile the starting directory comes from lastSaveAsDirUrl().toLocalFile(). After the panel closes, the chosen folder is stored back through QUrl::fromLocalFile. Going through QUrl this way probably does not keep a folder name's raw bytes when they are not UTF-8. The path that comes back then names a folder that does not exist, and the panel falls back to some other place. The same round trip also happens in the crop host's lastSaveAsDir and setLastSaveAsDir, in doOpenFile and setSaveAsDirByOpenPaths, and where the include-subdir open panel turns its directory URL back into a path.

The project already has kpv helpers for names that are not UTF-8. I will add a pair to foundation/FileNames that builds a file URL from a name and reads the name back from such a URL. I will call them at every one of these places rather than fix each caller on its own way, so the stored setting and the panels all agree on one byte-preserving form. While in doOpenFile I will also switch the directory check to kpv::pathStatus so the check and the URL both go through the project's helpers. A test should create a folder with a byte like 0xfc in its name, add a file inside it to recents, run File > Open, and check that the panel lists exactly that file.